The catalogue page shows one card for every file, even when several files hold the same map. This happens when a map sits loose, inside a zip, inside a zip nested in another zip, and as a compressed redirect copy. Each copy becomes its own card, which clutters the page.

I want those copies folded into one card. The card should say how many copies there are, and the viewer should list where each one lies. A search or a link should find the card through any of those places.

While here, the needs view should also improve in three ways:
- It should report a song the game lacks.
- It should say where a missing package usually lives.
- It should keep the status tag on one line when long tags sit beside it.

At the moment the page tests treat each file as its own map. `ManyMapsScrollSearchSortAndLinks` hard-links the sample maps under many names. `NameOrder` writes ten packages that share an empty author. Two of those are titled "Map 9", so nothing but the file tells them apart. Once the catalogue merges copies of one package into one card, keyed by a map hash, both tests would collapse cards they mean to keep apart. So I make each copy distinct. In `NameOrder` each package gets an author of its own, so the two "Map 9" stay two maps. In the many-maps test I stop hard-linking. I read each original once, then write every copy with a few trailing bytes past its tables ("copy " and the index). The content differs, but the package still reads the same.

The new behaviour needs a test of its own: `CopiesOfOneMapAreOneCardWithTheirPlaces`. It writes one map in four places:
- loose as DM-Twice.ut2
- as a uz2 under redirect
- inside Pack.zip under Maps/
- inside inner.zip inside Nested.zip

It also writes a second, unrelated map. The build should count five maps, but the page should show two cards and say "2 maps". The merged card carries a badge reading "4 copies". Its viewer shows "4 copies of this map" and lists the places with nested paths joined by "//", each trimmed to what follows the maps folder. Searching "inner.zip" must find "Twice Told", which proves search covers every copy's place and not only the shown one. A map with a single copy keeps the copies section hidden. For the archives I need `support/archive_builder.h`, which provides `WriteArchive` and `WriteUz2`.

The dependency test grows too. The page data now carries the usual location for a missing package and the missing song's name, so the needs view can show both. DM-Lacking becomes a hand-built package through `TablePackageBuilder` with the same two imports. Its LevelSummary gives a player range of 2 to 16. Its LevelInfo gives a long default game type and a song, KR-Lost.

The song only counts as missing rather than unknown when a game folder is given. So `RunPage` gains an optional list of game folders that it passes to `BuildCatalog`. I point it at a game folder whose UT2004.ini has only an empty Core.System section. Defaulting that list to empty keeps every other caller as it is.

The expected texts follow from this:
- The tag lists "music KR-Lost (missing)" after the packages.
- The summary adds "its music is missing".
- The list shows "usually StaticMeshes/Gone.usx" for the missing package and "usually Music/KR-Lost.ogg" for the song.

The long game type and the player range stand beside the status tag on the card. That is the layout risk behind the status-tag request. I add a `statusWhole` check to the needs actions. It requires the complete or lacking tag to sit inside its parent's box, with half a pixel of slack for the bottom and right edges. It also requires the tag's `scrollWidth` to fit its `clientWidth`, so nothing is clipped. It must hold for both cards, giving "true true".

One edge case is the search check. I have to clear the search afterwards before clicking "Only Once", or that card might be filtered out. Another is the badge lookup. It depends on finding the card by title text and reading its `.copies-badge`, so the "Twice Told" title must be unique. It is, because only one card remains for that map.